The test sources are not formatted consistently with the project's formatter settings. Include order differs between files: some put the tested header first, separated from the rest. Line wrapping and comment alignment also differ. Running the formatter should leave these test files unchanged, so that formatting noise stops showing up in real changes.

The Binder test opens with its own header, "ui/Binder.h", in a separate block, then <memory>. After that come the Qt headers, with gtest placed at the end of them. The formatter, as configured, wants something different. gtest goes first. <memory> sorts in among the angle-bracket headers. "ui/Binder.h" moves into the quoted block, alphabetically between "host/Screen.h" and "ui/tests/QtApp.h". The config probably doesn't treat a main header as special, so I won't fight it by restoring the separate block. Matching the tool is the whole point. The trailing comment on the "9 H;0;_" mask case also has to be padded so it lines up with the comment on the line above it.

The other test files need the same pass, and nothing in them changes behaviour. Long EXPECT_EQ calls get rewrapped to the column limit. One-line case labels in a switch get split. In a brace-initialised case table, the entries that wrap get one field per line. None of this should affect what the tests check. The check is that the suites build and pass exactly as before, and that a second formatter run produces no changes.